Every benchmark program defines its own `main` and its own copies of the same small helpers. These include reading a process's CPU time from `/proc/<pid>/stat` and taking a percentile of sorted samples. Because of this, the benchmarks cannot be linked into a single executable: the `main` symbols and the duplicated free functions would clash. I want all the benchmarks buildable together, each still selectable and behaving as it does now with the same arguments and reported figures. The shared measurement helpers should live in one place, so a fix to one applies to all.

Today the flood benchmark has its own `cpuMicros`. It reads `/proc/<pid>/stat`, skips past the last `)`, picks fields 14 and 15 (utime and stime), and converts ticks to microseconds with `sysconf(_SC_CLK_TCK)`. It returns -1 if there is no `)`. The upload benchmark has a near-identical `cpuSeconds` that returns seconds. The flood and dispatch e2e benchmarks each carry a verbatim `percentile` using ceil-rank with a clamp to [1, size]. Each file also has a file-local anonymous namespace holding other helpers, plus a global `main`. Several files sit in the global namespace with `using namespace vt`.

To put them in one binary, each file needs its own named namespace, here `vt::bench::<name>`, and an entry point that is not `main`. I'll call it `benchMain(int, char**)` everywhere. The panel and dispatch benchmarks currently take no arguments, so they get unused `int, char**` parameters to give every entry point one signature. That signature is what a dispatcher can hold in a table. The broadcast benchmark's `main` falls off the end, which is fine for `main` but not for an ordinary `int` function. It needs an explicit `return 0`. The existing anonymous namespaces stay, now nested inside the named ones. Their helpers remain private to each benchmark.

For the duplicated helpers, I'd rather drop the local copies and use one shared version than keep them under new namespaces. Duplicates would no longer collide, but they would keep drifting. The seconds-returning form is the more general one, so I'll keep that. The flood benchmark then multiplies by 1e6 where it used to call `cpuMicros`. Both the before and after reads are scaled the same way, so the per-event figure is unchanged. One edge case: on a failed read, the old code produced -1 microseconds, and now it would be -1e6. It is only a sentinel either way, and both reads would likely fail together. The shared `cpuSeconds` and `percentile` probably belong in `support.hpp` under `vt::bench`. Names there resolve from the nested benchmark namespaces without qualification. I still need to confirm they are placed and declared there.

Other work follows. A runner needs a `main` that maps a benchmark name to each `benchMain` and forwards the remaining arguments. The build needs to stop producing one executable per file, or to produce both forms. Any scripts or docs that invoke the old per-benchmark binaries need a look. Includes like `<fstream>` and `<sstream>` may become unused in the trimmed files.

A test should check a few things. Running each benchmark through the runner should accept the same positional arguments with the same defaults, for example the flood burst of 50000 and per-account 2000, and the upload size of 100 MiB. The exit codes should be preserved, including the error paths that return 1. The CPU-per-event and latency-percentile figures should come out in the same units and magnitude as before.